The suggestion list behind the Login, Mail and Genre combo boxes is built on a hand-rolled packed byte block with its own open-addressing hash table, a capacity limit and a byte ceiling. It is hard to read and maintain, and the tests need their own helper just to read values back. The list should be plainly stored while behaving the same: distinct values, case-insensitive, first form kept.

Today SuggestionList packs every value into one QByteArray with an ends_ table, keeps folded forms of values that folding changes in a QHash, and finds duplicates through linear probing over slots_ and tags_. It takes a capacity up front and quietly drops values beyond it or past the quint32 byte limit. Callers can only reach a value as a QByteArrayView by index, which is why the test file has its own valuesOf loop. All this serves a memory budget, but it costs a lot of subtle code. I would rather hold the values in a QList<QByteArray> and their folded forms in a QSet<QByteArray>. folded() already hands back the same bytes for values that fold to themselves, so the set mostly shares storage with the list.

add keeps skipping empty values and any value whose folded form is already in the set, so the first casing stays. The capacity constructor goes away, and SuggestionLists can default to make_shared<const SuggestionList>. Callers that used value(index) probably need a look. The test should read values() directly and pin order, case-insensitive dedupe, first form kept, and CP932 text such as 山田 surviving.